The benchmark set-up code that writes synthetic article files into a staging directory does not check whether fopen, fwrite or fclose succeed. When a write fails, the benchmark goes on to measure against missing or truncated files and gives misleading numbers. The set-up should stop at once on any I/O failure. The clang-tidy warnings these fixture files raise should also be cleared, so the static-analysis run is clean.

Right now setup() builds each article text and writes it with a bare std::fopen, std::fwrite and std::fclose. It ignores every return value. If fopen returns null, fwrite is handed a null FILE*, which is undefined behaviour. A short write or a failed close leaves a broken file that the benchmark then reads as if it were valid. I want the whole chain in one condition that aborts when there is no file handle, when the write count differs from text.size(), or when fclose is nonzero. This is fixture code, so std::abort is the simplest honest response. Throwing or returning an error has nowhere meaningful to go inside setup(). The sibling benchmark needs the same treatment, plus a cstdlib include there, and this file should probably get a look to confirm it has that include too.

The long header concatenation triggers performance-inefficient-string-concatenation. Since it only runs during set-up and is never timed, I'll suppress it with a NOLINTBEGIN/NOLINTEND pair rather than rewrite it with appends. In the read loop elsewhere, an unchecked fclose on a read-only handle gets a cert-err33-c NOLINT. To check the fix, the benchmarks should still produce identical files and timings when the disk is healthy, and should abort when the staging directory is unwritable.